Recorded takes can vanish silently. If a new descriptor is loaded while a take is still held, the take is thrown away. If the mode has changed before stop, stop drops the take too. When the WAV file cannot be written, only a log warning appears. Every held take should be written, and a failed write should be reported to the rest of the app with the file path and the reason, so nothing after stop assumes the file exists.

Today `load` calls `closeStream(false)` and then clears `m_context.wav` and `m_wav` outright, so a take that was never stopped is lost. `stop` writes only when `m_context.mode->modeRecorder()` is still true, so a mode change between load and stop discards the take as well. `writeRecording` calls `createWAVFile` and ignores its result; `ManageWAV` logs a warning, and nothing else learns that the file is missing.

I will make `writeRecording` the one place that handles a held take. It returns early when there is no `m_wav`. Otherwise it writes the file, releases the buffer, and emits a signal carrying the full path and the reason when the write fails. Both `stop` and `load` call it after `closeStream`, so the callback is no longer appending. In `load` it runs before `m_sample` is replaced, so the path still uses the old descriptor's filename. I am dropping the mode check rather than keeping it: a buffer is only made for a stream opened in recorder mode, and a run cannot leave that mode, so the current mode says nothing about the take.

`createWAVFile` needs an optional out-parameter for the reason, defaulting to null so other callers are unaffected. Its header comment and this class's signal and slot comments need updating to match. Tests should check four things: a load over an unstopped take writes the file; stop writes even after a mode change; a second stop writes nothing; and a failed write emits the signal with the path and a non-empty reason.